Two test files each carry their own identical copy of a helper that runs a shell command and collects its output, under different names. Tests should share one helper so the copies cannot drift apart. Any leftover unused constants in the tests should go too.

In this test file, `command_output` opens a pipe with `popen`, reads it in 4096-byte chunks, closes it with `pclose`, and returns what it collected. If `popen` fails it returns an empty string, and it never looks at the exit status. The exports test has the same body under the name `output_of`. I want one definition in a shared support header inside `aqsol`, with the same behaviour: an empty string on failure and the exit status ignored. Keeping both local copies would let one gain error handling while the other does not. Here I drop the local copy and include the header. The `kKeys` constant looks unused, but I still need to confirm that nothing in the file refers to it before I drop it.

The exports test has its anonymous namespace at global scope. I will wrap that namespace in `aqsol` so the unqualified `command_output` call resolves, and rename its call site. The `popen` and `fread` code moves into the header, so that header must include `<cstdio>` and `<string>` itself. Any now-unused includes in the two tests still need a look. The existing tests cover the helper indirectly: one reads `nm` output of the binary, and the others use this file's commands. A small direct test, such as echoing a known string and checking the exact text returned, would pin down the shared behaviour.